When an instance holds a session's lease and asks again to complete a flow it has already claimed, the documented behaviour refuses it until the claim runs out after Ttl or is released. That blocks a legitimate retry by the very instance that owns the session. An existing claim should be granted again to whichever instance holds the session's lease. Anyone without the lease should still be refused.

Today the ClaimFlow contract on TSessionStore grants the claim to the first claimant and refuses every later call, explicitly including this instance's own. The only exception is that a lease holder on SessionId takes over another instance's claim. This is lopsided. A lease holder may take over a stranger's claim, yet it cannot pass its own earlier claim, even though requests of one session run one at a time within an instance, so a second call from the lease holder can only be its own retry. I am restating the rule around who holds the lease. With no claim present, the claim is granted. With a claim present, it is granted only to the lease holder, whether that claim is its own or another instance's, and everyone else is refused until Ttl or release. The existing reasoning about takeovers stays: a displaced claimant lost the lease, so the provider's own once-only checks guard a repeated completion.

The store implementations probably check "claimant differs" before honouring the lease, and they need a look to match the new rule. Tests should pin three cases. The lease holder reclaiming its own claim is granted. It still takes over a foreign claim. A non-holder is refused while the claim lives.